When I rename a satellite or a location in the database editor, it vanishes from my open workspace. After the editor closes, the workspace looks up its entries by their old names. Those names no longer resolve, so the entries are dropped as if the records had been deleted. I then have to find the renamed item and add it back by hand. A renamed record should stay in the workspace under its new name, and the workspace should be marked modified. Records that were actually deleted should still be dropped as they are today.

Right now `EditSatellites` and `EditLocations` run the host's editor, save the database, refill the tree, and then call `ValidateSatellites(true)` or `ValidateLocations(true)` on the document. The document keeps its workspace entries as plain name strings in `m_satNames` and `m_locNames`. Validation checks each name against the database. A record the editor renamed no longer matches its old name, so validation treats it like a deleted record and drops the entry. The existing test says this outright: after one rename and one delete, it expects the satellite names to be empty, because "neither old name resolves now".

Records already carry a stable `InstanceId()`, and `EditSatellites` already uses it to track its `initial` record through the edit. I'll apply the same idea to the workspace. Before the editor runs, I look up each entry name with `database.Find` and record the instance id, using 0 when the name doesn't resolve. After the editor returns, I build a map from id to current name over `GetRecords()`. That gives a vector parallel to the entries: the new name where the record still exists, and an empty string where it doesn't. The document takes this through new `RenameSatelliteEntries` and `RenameLocationEntries` methods. They overwrite only the non-empty, differing slots and set the modified flag only if something actually changed. Validation still runs afterwards, so deleted records and entries that never resolved drop out exactly as before.

I could try diffing names before and after, or matching on other record fields. Identity by instance id is more reliable, and the code already relies on it. The snapshot has to be taken before `RunSatelliteEditor` or `RunLocationEditor`, so I now fetch `doc` from `m_host.GetDocument()` up front and reuse it afterwards instead of fetching it a second time. A parallel vector is enough because the entry list isn't touched while the editor is open. The document's helper also bounds its loop by both sizes to be safe. An unresolved entry gets id 0, and 0 is explicitly excluded from the lookup, so a missing name can never pick up some record's name.

Some edge cases need care. If the editor is cancelled, the function returns early and nothing changes. If a record is renamed to the name another entry already holds, the workspace could end up with two entries under the same name. That probably needs a look in the validation step. Two entries naming the same record would both be renamed. When no document exists, the snapshot is an empty vector and the rename step is skipped.

The satellite test should change to expect exactly the renamed "Galaxy 19R" to remain and the deleted one to be gone. It should clear the modified flag before the edit and assert `IsModified()` afterwards. The unwritable-file location test should now expect "Denver" to survive, since saving fails but the workspace still follows the edit. An end-to-end UI test for the editing flows would also be worthwhile.